The alias box on the Login window hard-codes its background and text colours as hex values in its stylesheet. The painted art defines the same grey and light grey separately, as its own colour constants. If either copy changes, the alias box stops matching the panel drawn around it. I want one definition of these two colours that both the widget styling and the drawing code read from, so they always agree. I also want this file, and the others touched with it, brought into one consistent formatting style. That formatting must not change behaviour.

Right now `Login`'s constructor gives `Text1` a stylesheet with the literals #404040 and #C0C0C0 for background and text. In the art module, `grey` is built from 0x40,0x40,0x40 and `light` from 0xC0,0xC0,0xC0. Those are the colours the alias panel, title and lantern are painted in. The two places agree only by coincidence of typing. Nothing ties them together, so changing the palette in one place quietly leaves the alias box a different shade from the `AliasPanel` picture it sits on.

My plan is a small shared palette with a named background and a named value colour. `art` will initialise `grey` and `light` from it. `Login` will build its stylesheet from the same names, through `look::css(look::background)` and `look::css(look::value)`, substituted into the template with `arg`. I prefer this over a shared stylesheet string or a global application stylesheet. The drawing code needs `QColor`s, not CSS, so the colour values have to be the single source, and the CSS text has to be derived from them. A global stylesheet would also touch every `QLineEdit` on every form, and I only want this one box styled. Keeping `mid` and `amber` local in `art` is fine for now, because no widget mirrors them.

The stylesheet conversion needs care. `css` has to produce something Qt's stylesheet parser accepts, and a `#RRGGBB` name is the obvious choice. The two-argument `arg` call must fill `%1` and `%2` in order, so background and text don't swap. The rest of the rule stays as it is: `border: none`, with `setFrame(false)` still called.

The other half is formatting, and it has to be purely mechanical. Opening braces move onto the signature line. One-line bodies such as `aliasFile`, `Image5_MouseDown` and the `Image9/10/11_Click` handlers get expanded. Short `if (...) return;` guards in `Form_Initialize` and `Text1_KeyPress` fold onto one line. Calls longer than about 100 columns wrap, for example the `picture(...)` calls for `Image8`, `Image1` and `Image5`, the `msg` call in `askForAlias`, and the `popup` call in `Form_MouseDown`. Includes get sorted, so `files/paths.h` and `files/profile.h` move ahead of `games/`. None of this changes control flow. The `Text5` "yes" check still returns early, `Form_MouseDown` still acts only on `RightButton`, and arguments keep their order. I'll apply the same style to the settings form, where the includes reorder, the `rowTop` body expands, comment columns realign and the label calls rewrap, and to `art` itself. That keeps the tree consistent rather than leaving one file in the old style.

Edge cases are few. `art` now depends on the palette header, and the palette's colours must be initialised before `art`'s namespace-scope `grey` and `light` read them. If the palette defines its colours as `const` or `constexpr` values in the header, the initialisation order across translation units isn't a problem, so I'll define them that way rather than as objects in a separate source file.

For tests, I want to check that `Text1`'s stylesheet names exactly the colours the palette defines. That would catch a swapped `%1`/`%2` or a reappearing literal. A second check should confirm that `art`'s background fill and `Text1`'s background resolve to the same `QColor`. The existing login tests should keep passing unchanged: Enter in the alias box, the "Type here" prompt, the first-run directory and batch reset, and the toggle swapping between `Image3` and `Image4`. That shows the reformatting left behaviour alone.